The warehouse report test that prints the shipped report templates builds its template path straight from the VEX_SOURCE_DIR environment variable. When the variable is unset, as in a direct run outside ctest, it looks in a bogus "/printtable/" folder. Every test should find the source tree the same way, whether run under ctest or directly.

The test PrintedReportsCarryTheirTitles copies a dozen .frf templates from qEnvironmentVariable("VEX_SOURCE_DIR") + "/printtable/". If the variable is empty, the path becomes "/printtable/" at the filesystem root and the copies fail. Other test files each handle this differently. Some use a compile-time CHEQUE_SOURCE_DIR or VEX_SOURCE_DIR_DEFAULT fallback. Some walk up from applicationDirPath. One resolves __FILE__ against the build folder. Others, like this one, have no fallback at all. That spread is the real problem.

Rather than give this file its own fallback, I want one shared helper, vextest::sourceFolder(), in tests/support/source_folder.h. All these call sites can then use it, so the lookup rule lives in one place. Here it means including that header and swapping the prefix. The rest of the test stays as it is, including the pdftotext skip and the template list. A check worth making is that the template copies succeed with VEX_SOURCE_DIR unset, and also with it set.